Pasting into the source editor does not go through the same line-break cleanup that typed or inserted text gets. A pasted CRLF, a lone CR, or a Unicode line or paragraph separator (U+2028, U+2029) can end up as a stray character, or show as a break inside a single line. The line count, the caret line and the CRLF text the editor hands back then go wrong. Pasted text should split into real lines exactly as inserted text does.

Today `withUnixLineBreaks` folds "\r\n" and lone '\r' into '\n', and insertion through the editor's own API appears to go through it. A paste, though, reaches `QPlainTextEdit`'s default `insertFromMimeData`, which bypasses that cleanup. U+2028 and U+2029 are a second gap: even the helper leaves them alone, and the widget draws them as breaks inside one block. The line count and caret line then disagree with what the user sees, and the CRLF export is wrong. I want to fix this at the single boundary. I will make `withUnixLineBreaks` also turn both separators into '\n', and I will override `insertFromMimeData` (declared protected in the header) so it inserts `source->text()` through that helper as plain text. Handling this in a paste-specific path instead would leave drag-and-drop uncovered, since drops also arrive through `insertFromMimeData`. The override ignores non-text MIME data and a null source.

The test should cover inserted CRLF, mixed lone CR and LF, pasted CRLF, and pasted U+2028/U+2029. For each case it should check the line count, that the exported text holds exactly lines minus one "\r\n" and no stray '\r', and that the caret sits on the last line.